SyncTime adds half of the answer's read time, in whole seconds, to the server's time. Today that read time can only be measured with the real clock. The only test of it makes a helper server wait 2300 ms and checks a single rounding band. It is slow, it can break on a busy machine, and it cannot reach the edges such as 1999, 2000, 3999 or 4000 ms. Tests need to decide how long the read appears to take, so every rounding boundary can be pinned quickly and reliably. Normal runs must keep using the system's steady clock.

Today `ReadTime` reads `TSteady::now()` twice. The first reading is its start, and the read deadline is built from it. The second reading, taken after the four bytes arrive, gives `elapsed_ms`. `WaitFor` and `RemainingMs` also call `TSteady::now()` directly to work out how many milliseconds are left to poll, rounded up so that a wait never ends before its deadline. `SyncTimeChecked` passes `elapsed_ms` on, and the whole-second half of it is added to the answer. Nothing in this path can be steered from outside. The only way a test can make the read look long is to make it really long, which is why the current test uses a 2300 ms server delay.

I want the engine to hold an optional source of steady time, and `ReadTime` to use it for every reading. That means the start, the deadline checks inside `WaitFor`, and the final elapsed reading. If only the elapsed reading were scripted while the time-out used real time, the two would disagree about how long the read took. A scripted jump could then never cause a time-out, and a real stall could never be overridden. So I pass the clock down as a `std::function` returning a `TSteady::time_point`, through `WaitFor` and `RemainingMs`. The header already holds a plain `TClockSetter` pointer for the clock setter. For this, a callable is lighter than a new interface class, and a template parameter would spread into the engine's public type. An empty function means "use `TSteady::now()`", so setting nullptr restores the normal behaviour. `SyncTimeChecked` resolves this once into a local `now`.

`Connect` shares `WaitFor`, so it also needs a clock argument. I give it a lambda around `TSteady::now()` rather than the engine's clock. The connect time-out is not what the tests want to script, and `Connect` has no access to the engine's member anyway. Behaviour there stays as it is.

Edge cases come from how a scripted clock interacts with the poll loop. A test clock like the one I have in mind returns a start time on the first reading and start plus a jump on the second. `ReadTime`'s first reading is its start, and the next one comes from `RemainingMs` inside `WaitFor`. The remaining time is therefore the read time-out minus the jump. The jump must stay strictly below the time-out, otherwise `RemainingMs` returns 0 and the read reports "Read timed out." before polling at all. With a time-out of 10000 ms, a jump of 9999 ms still leaves 1 ms, and `poll` then waits on the real socket. Later readings, including the elapsed one, must not move backwards. A step of zero after the jump keeps `elapsed_ms` equal to the jump, even when the bytes arrive over several `read` calls.

The header needs `<functional>` and `<chrono>`, a member holding the function, and a public setter documented as covering the read time-out and the travel time. This file needs `<functional>` and a `TSteadyNow` alias to keep the signatures readable.

The tests should install a scripted clock in `SetUp` that reports zero read time, so existing tests stop depending on real delays. The rounding test should walk a table against one server: 0 and 1999 ms add nothing, 2000 and 3999 add one second, 4000 adds two, and 9999 adds four, all under a 10000 ms time-out. I also want one test on the real clock with the scripted clock cleared. It should show that a genuinely late answer, well inside a large read time-out, is still taken and the clock set once. That keeps the default path honest.